When another process holds the shared parameter block's lock longer than the wait allows, this process gives up on the block for good: it logs that the block cannot be used, detaches, and keeps its extend parameters to itself for the rest of its life. A holder that is merely slow or paused should not cost us sharing permanently. A timed-out lock should only pause sharing. Parameters set during the pause must reach the block once the lock can be taken again, without wiping out what other processes wrote meanwhile.

Today lockBlock tries the mutex and, if it is busy, waits through waitForLock. A result of zero succeeds. EOWNERDEAD is made consistent and also succeeds. Every other result, ETIMEDOUT included, goes to giveUp, which logs, releases the block and sets the state to GivenUp. From then on setProductParams only updates m_localText. So one slow holder, for example a process stopped in a debugger or by a signal, permanently cuts this process off from the others. That is the cause: a timeout is treated the same as a broken mutex.

I want to split the two. ETIMEDOUT will mark the block as stalled and return false, without detaching. Any other error still goes to giveUp. The log is written once, when the stall begins, and again when the lock is taken, so a long stall does not flood the log on every call. EOWNERDEAD will fall through to the normal success path instead of returning early, so it gets the same recovery handling.

The harder question is what happens to values set during the stall. The obvious move is to write m_localText into the block once the lock comes back. That would be wrong, because m_localText is this process's stale view and would overwrite entries that other processes wrote in the meantime. Instead I record each product's params in a pending map, keyed by product so that only the last value counts. On the next successful lock I read the block's current text and apply each pending entry on top of it. For that, the entry-editing logic has to come out of setProductParams into a free helper, WithEntry, which works on any text and returns nothing when the result would not fit. The memset/memcpy pair becomes WriteText. Both places use them.

Edge cases follow from this. A pending entry that no longer fits the fresh text is skipped, and WithEntry logs it; it is not allowed to block the others. Empty params still remove an entry, so a removal made during the stall is also replayed. Entries are queued only while the state is Attached, so a GivenUp process never queues anything, and giveUp clears the queue in case it is reached from a stalled state. The flush happens inside lockBlock, so any Hold, not only a set, delivers the queued entries. In setProductParams the block is read after the flush, so m_localText already includes them. setProductParams still returns true when it could not lock, as it did before.

The header needs new members: the pending map (a map from product to params), the m_stalled flag, and the writePendingLocked declaration. The optional include is new here. I should check whether other callers of lockBlock relied on a false result meaning the process had given up.

A test needs a holder it can release on demand, so the helper's hold command should keep the lock until it reads a line, then print "let go". The test should do this: hold the lock, set params from another process past the wait, and check that this process is still attached. Then release the holder, let a third process write its own entry, trigger any lock in the stalled process, and check that the block text contains both entries. It should also check that the stall is logged only once.